An order sheet whose caption store is merely absent or empty, but not damaged or unreadable, should open without a problem report. Saving captions that the store already holds should not rewrite it. Renaming a price caption must still refresh the layout and recompute that dish's line total at once.

Today readCaptions reports the store's reason for any condition other than Fine. saveCaptions skips its write only when the store is Fine and unchanged. So a store in some other harmless state probably draws a warning on open and a needless rewrite on save. I will narrow both checks. A problem is reported only for Damaged or Unreadable. The save is skipped whenever the store is not Damaged and already holds every caption. A Damaged store still gets its copy kept and is rewritten. An Unreadable one still makes readCaptions return false.

In the sheet, editCaption currently just calls setCaption. I will give the user's rename its own path: it sets the text, calls update, and recomputes the matching DishRow through design::guarded. It keeps the comments that explain why. setCaption keeps the same three steps for its other callers, which I still need to check. Tests should pin down three things. A rename of a smallPrice or largePrice label recomputes that row's total. A cancelled rename changes nothing. Opening a store in a harmless state shows no problem and leaves the store unwritten.